Transactions that run many operations are slow. Each operation inside a transaction is wrapped in its own savepoint, and today two things cost more than they should. The savepoint journal goes to a temporary file, so every page an operation touches gets written out again for each operation. The savepoint open and release statements are also parsed from scratch every time. Large batched transactions should not pay this per-operation overhead.

Right now Savepoint and ReleaseSavepoint both go through Exec with "SAVEPOINT op" and "RELEASE op", so every operation in a transaction compiles two statements. Open sets the synchronous and foreign_keys pragmas but leaves temp_store at its default. The savepoint journals of many short savepoints therefore probably end up in temporary files, and each page an operation touches gets rewritten there. I'll add "PRAGMA temp_store=MEMORY" to Open, in the same status-gated chain, so that a failure still reaches Close. I'll also add a RunConstant helper that calls ResetWalk, takes the statement from Prepare (which I expect caches by the string constant), steps it once, resets it, and maps anything other than SQLITE_DONE to Status of the extended error code. I'm not reusing Compile here because these are fixed strings that never need rebinding.

The m_savepoints counter should still change only on success. I need to check that calling ResetWalk before each savepoint doesn't break a walk that is in progress, and that Prepare really caches by pointer. The declaration also goes in the header. A test should run a transaction of many operations, then check that commit and rollback of individual operations still behave as before, and that the savepoint count returns to zero.